The fuzz harness now drives the unit converters in-process instead of as separate programs, but run_tool always writes its fatal error line straight to standard error. Tests cannot capture or check that line. The "message, then Aborting." refusal is also copied by hand at every converter.

Today run_tool turns a RunEnd into a status. It writes the stderr_line text with fwrite to stderr and flushes it. That is fine for a standalone tool. The converters quiset, brask and fendo are losing their main functions and are being called from the fuzz entries through headers. Once they run in the test process, their fatal line lands on the harness's own stderr, where nothing can check it. So I want a process-wide sink that a test can install, with nullptr meaning plain stderr. It is declared with only a forward declaration of OutputSink, so this header needs no new include. The sink gets the same write-then-flush treatment as stderr. A test should pin down two things: with a sink set, the error line reaches the sink; with nullptr, it goes to stderr again.

Every refusal in the converters builds list_text_line(message) + list_text_line("Aborting.") by hand. I'm folding that into refuse_aborting(std::string_view), which calls refuse with exactly that text. Then each call site becomes one line and the wording cannot drift. The messages stay as they are, trailing spaces included, so the output does not change.